In the communication settings dialog, the timeout caption reads "Timeout (ms)" (Chinese "超时(毫秒)"). That caption is long and crowds its short label, and the unit is not next to the number it describes. The unit should sit right after the timeout field, and the caption should just say "Timeout". The unit should grey out along with the field when the endpoint is a serial port. A second problem: when the stored port name is long, such as a gateway's address or a device path, the port box can show the tail end of the name. It should show the name from its start.

Right now FormShow sets Label4 to "Timeout (ms)" / "超时(毫秒)", and edtTimeout fills the row from x 96 with a width of 121. showEndpointKind enables edtTimeout and Label4 only when the endpoint is a network one. I want the caption to say just "Timeout" / "超时". I'll add a separate unit label, lblTimeoutUnit, with the text "ms" / "毫秒", placed right of the field at x 190 and 36 wide. To make room, the field narrows to 88 wide, so it ends at 184 and leaves a small gap. The unit label is a new member in the header, next to edtTimeout. It has to follow the same enable rule as Label4 in showEndpointKind. Otherwise "ms" stays dark beside a greyed field on a serial port.

I could have kept the unit inside the caption and only widened Label4. But then the unit stays away from the value it qualifies, and the Chinese text still runs long. A separate label fits the existing MakeNamed layout with no other rows moving. It also keeps the caption translation-neutral.

For the port name, FormShow calls ComboBox1->setCurrentText with LocalPara.ComName. When the name is longer than the box, the editable line edit can leave the cursor at the end, so only the tail is visible. Setting the line edit's cursor position to 0 afterwards shows the name from its start. lineEdit() returns null for a combo box that is not editable, so I guard against that. The list is built by makeList, and I probably should check whether it is always editable. Tests should pin down three things. The caption is "Timeout" and the unit label reads "ms" in English and "毫秒" in Chinese. The unit label's enabled state matches edtTimeout for both a network and a serial endpoint. After FormShow with a long ComName, the line edit's cursor is at 0.